Whether a bounded coordinate prints from its bound at a figure's scale can only be asked inside the one file that maps images today. Other figure code that prints bounded measures needs the same answer, and it should get that exact rule rather than a copy that can drift from FormatReal.

Today ShowsProven sits in an anonymous namespace beside BoundedImages. It answers true for an exact value and false for a non-finite one. Otherwise it answers true when CertainDigitsOf proves at least one digit at scale.digitsFor(x.nearest()), or when |nearest| + radius is within half the figure's resolution. That rule mirrors what FormatReal(scale, x) accepts, so the natural home is next to FormatReal in the formatting code, declared in its header with the comment moved across. I keep the body unchanged rather than rewording the test, so callers see no change in behaviour.

The old definition has to go from the images file, which then picks the function up through the header. It probably already includes the format header, but that needs a check. A test should pin down the edge cases: exact values, non-finite bounds, a bound straddling zero just inside and just outside half the resolution, and a bound proving exactly one digit.